A CSoundTrack's identity can change after it is built. Today the track index is assigned after construction, and the owner id, owner thread, state block and dropped-block counter are plain public fields that any code can overwrite. Identity should be fixed when the track is created and only readable afterwards, so no caller can leave a track half-configured or mislabelled.

Right now the constructor takes the owner thread, the name and the state block, and then sets stateBlock, ownerThreadId and ownerId in its body. trackIndex defaults to 0, and every caller sets it by hand afterwards: CCoreTracks, and the test fixtures for pulse, transport and chunk editing. Forgetting that step silently leaves a Student track marked as Master. Tests also read droppedBlocks and ownerId directly. I will pass trackIndex into the constructor with a default of 0, move the identity members into const fields set in the initializer list, and add read-only accessors: TrackIndex, OwnerId, OwnerThreadId, StateBlock and DroppedBlocks. droppedBlocks stays atomic, because the core thread counts it and other threads read it.

Because the fields become const, nothing can reassign them, so I have to check every place that writes trackIndex or ownerId, or reads them as fields from outside the class. Fixtures then pass 0 or 1 to the constructor and call OwnerId() and DroppedBlocks(). ownerId still comes from ++g_nextOwnerId, so each track stays unique. Existing tests already cover the behaviour. The transport test for released descriptors should still work through the OwnerId() accessor.